The `fill` test helper declares type T's nine properties with one `add_property` call each. The scalar and set declarations read as a long run of near-identical lines. I want them compacted so the schema is easier to scan, with the same properties, kinds and declaration order as today.

Today `fill` creates "Last" and then "T". It calls `db.add_property` nine times for T: four scalar properties "l", "f", "s" and "r" with ODB_LONG, ODB_FLOAT, ODB_STRING and ODB_OBJECT, then five ODB_SET properties "longs", "texts", "refs", "nested" and "floats". Only the name and kind change from call to call. I plan two short loops. The first goes over name/kind pairs for the scalars and the second over bare names for the sets. A pair of C strings and ODB constants needs `std::pair` from <utility>, so I add that include. The first element is written as `std::pair{...}` so the braced initializer list can deduce a single element type.

Declaration order can matter, because the comment on "Last" notes that subtypes are saved newest first. Properties may be serialized in the order they were added too, so both loops must keep the current order: scalars before sets, and the same order inside each group. Nothing after this point changes, so U, Empty and the rest are untouched. The existing tests that compare written output should still pass as they are and act as the check that the schema is identical.